When a VAT-UE is sent or its receipt arrives, its VAT-UE/A, /B and /C attachments, and a VAT-7's VAT-ZD notice, should get the same send status and receipt data. Today they don't, so the records filed together disagree about whether they were sent.

PlaceVatUeAttachments looks up each attachment of a VAT-UE with a filter string. It is assembled inline from DkN_TypDeklar, DkN_RokMiesiac (year * 100 + month) and DkN_Numer, using Decimal. The new propagation path has to find the same rows in the declaration's session. If I build a second filter by hand in that path, the two strings can drift apart. An attachment would then be placed in the document but never receive the status. So I'm pulling the filter into a static CEDeklaracja::VatUeAttachmentFilter(type, yearMonth, number) and having both places call it. Here the call passes year * 100 + month, which keeps the period encoding the same.

The number loop here is still open-ended, and it stops when BuildChildDocument fails. Propagation instead loops up to the count fields ZalacznikVATUEA/B/C, and it raises if a counted attachment is missing. The header also needs the LinkedData enum and the propagate declarations. A test should check that the filter text matches what the old inline code produced for a sample type, period and number.